The fiscal receipt code for the Zirok service object cannot be tested in isolation. Every instance reads and writes the one process-wide context directly. The per-receipt bookkeeping is spread over a dozen loose members: item count, totals, payments, the pending item adjustment and the driver's view of the receipt. Every protocol call takes the link and the port name as two separate arguments. The goal is for an instance to work against a context it is given, which defaults to the process-wide one, so a test can give it its own. Receipt state should live in one place so it is cleared as a unit. Behaviour must stay as it is.

Right now the receipt paths (receiptPresetAdjustment, receiptVoidLine, PrintRecItem, the void and refund-void calls, and BeginFiscalReceipt in a neighbouring file) call `link()` and pass `portName_` into every protocol function. `link()` resolves to `context().link`, and `ctx()` also returns the global `context()`. As a result, two TSOZirok objects in one process, for example in a test, share the same pending values and rounding amount. The receipt's running figures live in separate members: `itemCount_`, `receiptItemsTotal_`, `itemDiscountsTotal_`, `subtotalDiscount_`, the cash and non-cash paid amounts, the last-payment fields, `view_`, `pendingItemAdjustment_`, `delayedSummaryPrinted_` and `cashAmountTaken_`. BeginFiscalReceipt has to list every one of them except `pendingItemAdjustment_` to reset a receipt.

The root problem is that the shared state is reached through a global instead of through the instance. I plan to give the constructor a reference to the ServiceContext, defaulting to `context()`, and keep it as `ctx_`. `ctx()` and, probably, `link()` will then answer from that member. I could instead keep the global and add a test hook to swap it out, but that leaves production code depending on the global and makes parallel instances impossible. Injecting the context keeps the default behaviour identical and makes the dependency visible.

For the port I will replace the `(link(), portName_)` pair with a single `session()` handle that carries both. The pair always travels together, and passing the wrong port with the right link is an easy mistake. The functions that consume the pending parameter buffer, which are AddPosition and DocumentOpen, will take it explicitly. PrintRecItem now fills `ctx_.pending` through its `values` alias and passes the same object to AddPosition, so the call no longer reaches into the link for it. `roundingAmount` is likewise read and written on `ctx()` rather than on the link. Trace lines that printed `portName_` switch to `port()`, which still needs to return the same text so the logged "Call AddPosition(...)" and "Call VoidPosition(...)" strings don't change.

The receipt members move into one open-receipt struct held as `receipt_`: `receipt_.view`, `receipt_.itemAdjustment`, `receipt_.itemCount`, `receipt_.itemsTotal` and so on. Device options such as cashier name, department and store fiscal number move into `options_`. The logic stays the same. PrintRecItem still copies the pending adjustment before the state check, so a refused item does not pass it on to the next item. The `taken` lambda still clears the adjustment, bumps the count, and adds the item amount and any amount discount. receiptVoidLine still plans the void against the view, compares the register's total against `view.total()` and `view.total() + change`, and adopts the register's total when the voided line was unknown. I need to watch that the reset list in BeginFiscalReceipt covers every field it covered before, with `lastPayment` still set to -10000.

Other code must move in step. The header needs the new includes and the constructor signature. The `PendingAdjustment` struct and the `dio::Access` forward declaration move out of the header. The protocol function signatures change to take a session. The subtotal and total paths use the same members. Any other group that touched the old member names or `link().pending` still needs a look.

Tests should build two instances on two separate contexts and check that pending values and rounding do not leak between them. They should check that BeginFiscalReceipt zeroes every receipt field, that a refused PrintRecItem keeps the pending adjustment for the next item, and that the traced calls still print the port name as before.